The library's public headers live under a "karst/" include prefix and everything sits in the `karst` namespace, which clashes with the name we want the library to carry: karstkit. Consumers and our own tests have to write `karst::...` and include "karst/...", so the public surface disagrees with the project's name and can collide with the `karst` program itself. Rename the library's include path and namespace to karstkit throughout, including the test helpers, so every user and test refers to the library by one consistent name. Behaviour, messages and byte layouts must stay exactly as they are.

Today this EVD archive test reaches the library through headers under "karst/": error.hpp, evd_archive.hpp, evd_archive_plan.hpp and le.hpp. It names everything through the `karst` namespace: `karst::ReadAt`, `karst::ReadAtBytes`, `karst::Error`, `karst::ErrorKind`, `karst::PutLe32`, and the test helpers `karst::test::Bytes`, `RawEvdArchive`, `RawEvdEntry`, `RawEvdOptions`, `EvdTestMember` and `LaidOutEvdArchive`. The library is being renamed to karstkit, both the include directory and the top-level namespace. Once that happens, none of these spellings will compile, so every reference here has to move along with it.

I am doing a pure rename: `karst` becomes `karstkit` in include paths and qualified names. I considered a namespace alias in a shared header, something like `namespace karst = karstkit`, to spare the tests. But that would keep the old name alive, and the point is that the library goes by one name. I also considered keeping shim headers under "karst/", and rejected them for the same reason. The `using namespace karstkit::evd_archive` at the top keeps the unqualified calls such as `PlanExtraction`, `PlanRepack`, `ParseIndex`, `IndexReadsBack`, `ExtractionHooks` and `RepackPlan` unchanged. So the edits touch only names that are spelled out in full.

The includes keep their relative order, and "evd_builders.hpp" stays as it is, since it carries no prefix. The sibling tests also include a shared "karst_test.hpp", which becomes "karstkit_test.hpp". That file and the others under the test helpers have to be renamed in the same step. The include directory, the namespace declarations in the library sources, and the build files that list those paths probably need updating too; I still need to look at those. One thing I will not touch: the end-to-end test launches the program through `KARST_PATH` and a local helper `Karst`. Those refer to the executable, not the library namespace, so they keep their names. In the same sense, I will not rename any `kUnsafeName`-style enumerator or other member names; only the enclosing namespace changes.

The edge cases here are textual. Every message string the tests compare must stay byte for byte the same. That covers "No safe folder name for EVD file .evd", "Malformed EVD file a.evd (the header length is below 80)", "the archive would be larger than 4 GiB" and the long empty-last-member message. None of them contain the word karst, so a careless global replace cannot corrupt them, but I should scan for that anyway. The expected event traces, such as "read 0+80", "header checked" and "table read: 1", and the header offsets written with `PutLe32` at 72 and 76 do not change.

I should not add new tests for this. The existing suite is the check: the EVD planning tests, the pack and UDAS plan tests and the program-level tests should all compile against the karstkit headers and pass unchanged. If any reference to the old namespace lingers anywhere, the build fails loudly, which is what I want.

After the edit, a search of the tree for "karst/" and "karst::" should find nothing. Any remaining hits should be the program name or the executable path macro, which are deliberately left alone.